With link timing on, the simulated FTDI device hands bytes to the host the moment each one crosses the serial wire. A real full-speed bridge does not. It delivers data in USB packets of 62 payload bytes, and a packet that is not full waits for the latency timer. The simulator currently ignores the latency timer setting, so timing-sensitive code (short answers, block tails, read sizes) cannot be judged against it. It should behave like the bridge does and report its packet size. Separately, an unplugged simulated reader should fail calls the way a device that has left the bus does, not with a generic I/O error.

Today the sim device's queue status and read go straight to the model. The queue size is `host_available()`, and the empty-queue wait sleeps until `next_arrival()`, the first byte. `set_latency_timer` does nothing beyond checking that the device is usable. The existing block-read test encodes this: after writing a 1024-byte block read, a queue check lands exactly on the first byte and reports 1. The read then finishes at 720 µs plus 10240 µs, which is the last byte at ten microseconds a byte. Code built on top of this, such as a buffered port that decides how long to read or when to pause, is being tuned against a bridge that does not exist.

The fix is a packet layer between the model and the device, probably a small helper built over the model. It groups arriving bytes into 62-byte payloads. It releases a payload when it fills, or when the latency timer runs out with bytes pending. The timer runs from the chip's last packet, and an idle chip sends status-only packets, so the timer ticks from the open. Queue status, the empty-queue wait, purge and read then all ask that layer instead of the model. The wait targets the next packet rather than the next byte. I prefer this to adjusting the timing inside the model, because the model describes the reader and the wire, while packetising is the bridge's job and only applies when link timing is on. Without link timing, bytes stay immediately available and the device reports a payload of 0, meaning no read length is faster than another.

The test numbers follow from this. With the latency timer at 2 ms, the first byte lands within the 1 ms empty-queue wait, but no packet is ready. So the first queue check returns 0 after exactly 1 ms. The second check sleeps to the first full packet at 720 + 620 µs and reports 62. A 1024-byte read is sixteen full packets, the last at 720 + 9920 µs, and then a 32-byte tail that waits the full 2 ms timer. A 992-byte read is whole packets only, so it must end exactly at its last byte's arrival with no timer wait. That contrast is the main thing the test should pin down.

A second test should cover the short-answer case with a 1 ms timer. I advance the clock 300 µs so the query frame goes out at 1.02 ms. Its 62nd reply byte comes back at 1.64 ms, and the status-only packet at 1 ms does not disturb the full packet. The remaining 10 bytes go out one timer period later, at 2640 µs. The same test should check that the reported payload is 62 with link timing and 0 for a model built with a default config.

Unplugging changes too. Every call but close on a device whose reader is gone should now return `device_not_found` rather than `io_error`, both directly and through the shelf-opened sim. That probably comes from `usable()`. The buffered serial device is also moving its failures to a `failure()` helper so that both paths report the same cause. The direct unplug test gets renamed to say so.

Edge cases I still need to check: purge must drop partly filled packets as well as model bytes; a latency of 0 must not loop; and the latency timer must be reset by each packet actually sent.